Designing a FIR filter a second time with the same settings overwrites the existing filter entry in place. It renews that entry's taps and gain and rewrites its file. If a Convolutive filter module is playing that entry, its sound changes under it without warning, and the gain it holds no longer matches the taps. A file of the same name in the FILTERS folder that is not loaded can also be written over. Every new design should become its own entry and file, so earlier filters and anything using them stay as they were.

Today OnFilterCreate builds the design's name with FilterDesignFileName and then asks FilterEntryNaming whether a loaded entry in FilterLibrary already has that folder and file. If one does, and it is idle and mono, and its frame count equals the tap count, and its data is large enough, the code copies d.FirKernel straight into its samples. It then sets Pitch[0] to DesignGain(d), saves it and returns. It falls back to FreeEntryFileName only when the existing entry fails one of those checks. That in-place copy is the problem. A Convolutive module whose SampleEntry points at that entry has its taps changed mid-play. Its Params[3] gain was taken from the old Pitch[0], so it now disagrees with the new gain. Also, the check looks only at loaded entries. A file on disk with that name that is not loaded is not seen here, so the save probably overwrites it.

I could keep the reuse and guard it with a "no module refers to this entry" test. That means walking the modules and still risks clobbering unloaded files. It is simpler and clearer to never reuse: always pass the design name through FreeEntryFileName, which, according to the comment I'm writing and the tests, avoids names held by loaded entries and by files on disk. That makes FilterEntryNaming dead, so it goes, and file becomes const. The price is more files when a user repeats a design, which is acceptable.

The existing test that expected one entry per file has to be reversed. The new test creates a design, hangs it on a Convolutive module, changes a kernel tap and FirGainSum, and creates again. It should pin down that the first entry's tap 0 and Pitch[0], the module's SampleEntry and its Params[3] are all unchanged, and that a second entry "FIR_8-16_Triangular (2).wav" exists on disk with the new tap. A second test puts a foreign file with the base name on disk first, then checks that the design is named "(2)" and that the foreign file's contents survive.